The TECCOF and B0B1DT coefficient files are loaded by two near-identical routines. Each looks for the binary form before the text form, searches the configured data directories or the platform default, and re-parses only when the file has changed. Because the logic is copied, the two files can drift apart in how they are found and cached, and any future coefficient file would need a third copy. I want one shared load path that every coefficient file uses. It must keep the binary-first lookup and the change-only re-parse. It should also report a file whose size cannot be read as unusable rather than parsing it.

Right now the TECCOF loader in the anonymous namespace and the B0B1DT loader in the models code repeat the same body almost line for line. Each has a lambda that picks `platform::DATAPATH(name)` or `platform::DATAPATH(name, DIRS)` depending on whether DIRS is empty. Each tries the `.BIN` name and then the `.ASC` name, clears its stamp and returns false when neither exists. Otherwise it calls `DATAFILE_CHANGED` and re-parses when that returns true. They differ only in the file stem, the stamp member (`P.TECFILE` or `P.B0FILE`) and the parser (`PARSETECCOF` or `PARSEB0B1DT`). Both parsers already share the signature `bool(Products&, const std::string&, bool)`.

I will fold the lookup, the stamp comparison and the parse into one routine in the products code. It takes the Products, the stamp to maintain, DIRS, the stem and a parser function pointer. I prefer this to keeping `DATAFILE_CHANGED` as a helper and merely sharing the lookup. The split contract ("returns true, I reset OK, you parse and set OK") is exactly what each caller had to reassemble by hand. Putting it in one place makes the stamp's meaning local. A plain function pointer is enough, because both parsers are free functions with identical signatures, and it keeps the header light. The header only needs `<vector>` for the DIRS parameter. The products source probably now needs `platform/datafile.hpp` for `DATAPATH`, which the models file can drop; that still needs a look.

There is one behavioural point to settle deliberately. Today, when `fs::file_size` fails, `DATAFILE_CHANGED` clears the stamp and returns true, so the caller goes ahead and parses a file it could not even stat. With the stamp reset to default, every later call does the same. In the merged routine I will clear the stamp and return false without calling the parser. A found-but-unstatable file is then simply unusable. A failing `last_write_time` still falls back to mtime 0, as now. When path, size and mtime all match, the routine returns the cached `STAMP.OK` without parsing. That includes caching a parse failure, which matches the old callers returning `P.TECFILE.OK` / `P.B0FILE.OK`. When they differ, it records the new path, size and mtime and sets OK from the parser.

At the call sites, `TECLAYER` and `CALB0B1D1` switch to the shared routine with their stem, stamp and parser. Their failure handling stays as it is: `ITECST = 2` and the TECCOF message for the first, the B0B1DT message for the second. `LOADTECCOF`, `LOADB0B1DT` and the `DATAFILE_CHANGED` declaration and definition go away. Nothing else should call `DATAFILE_CHANGED`, though a search should confirm that before removing it.

On edge cases: switching from binary to text form between calls changes the path and forces a re-parse, so it cannot reuse a stale parse. The same holds when the file moves to another directory in DIRS. An empty DIRS still means the platform lookup. Having neither form leaves the stamp default-constructed, so a file appearing later is always parsed.

A test should use a counting parser in a temporary directory. It should pin down the following. Neither form present returns false and leaves the stamp empty. The `.BIN` form wins when both exist and the parser receives `binary` true. A second call on an unchanged file does not invoke the parser and returns the previous result, including a cached false. Changing the file's size or mtime triggers exactly one re-parse. Removing the `.BIN` so the `.ASC` is picked up re-parses with `binary` false.